An auto-sized progress bar measures its size against the wrong width. Its text rectangle should cover the whole client area, because the bar has no text offsets. Auto size should then measure a single line as wide as that rectangle, so the measured width matches the frame plus the filled part and its margins, and nothing overflows.

Today CalculateLayout in the progress bar view data calls the base layout. It then returns early when bounds.right or bounds.bottom is INT_MAX, which is the measuring case, and only after that does it work with the view info. The bar never sets TextRect, so it keeps whatever the base edit layout gives it, which probably includes text offsets the bar does not have. The new FillSizeLimits override in the bar takes its Width from TextRect, so that rectangle has to be right. I set vi->TextRect to vi->ContentRect right after the dynamic_cast and before the INT_MAX return, so it holds during measurement too. The existing null check on vi still comes later, so this line needs its own guard.

The rest of the layout stays as it is. A test should check three things. TextRect must equal ContentRect and have a positive width. The limits must give Height -1, LineCount 1 and Width equal to the text rectangle's width. The auto size width must equal the frame plus the filled width plus the margins, and the height must match the control's height.